The "DEVICE NOT CONNECTED" status line decides whether to append its reason by searching the reason's English words ("Permission denied", the port-in-use phrase, the unplugged message). Once status texts and reasons are translated into the session's language, that matching breaks. The line should show or hide the reason by what kind of reason it is, not by its wording.

Today NotConnectedText takes a plain UTF-8 string. It appends " - reason" only when the string contains "Permission denied" or kPortInUseBy, or equals kUnpluggedProblem. That only works while every reason is in English. The status table is moving to translatable N_ strings rendered with Tr, so a translated reason would no longer match and the remedy would quietly disappear. The status message therefore carries a StatusReason, which holds the text plus a ReasonKind (Shown, PortHeld or Aside), and NotConnectedText decides by that kind. An Aside reason, or one with empty text, gives the bare "DEVICE NOT CONNECTED". Anything else is formatted through the translatable "DEVICE NOT CONNECTED - %s". The unplugged case becomes UnpluggedReason, which replaces the constant.

The test here has to move from raw strings to StatusReason values. "no device answered" tagged Aside must give the bare text. The permission-denied remedy tagged Shown and the port-held message tagged PortHeld must each be appended after " - ", compared against why.text. Whoever produces these reasons needs a look so each one sets its kind correctly.